This tom voice test file puts its using-directives at file scope and keeps its fixture and helpers in an anonymous namespace, while the typed tests sit outside it. The whole file, test bodies included, should live in one namespace of its own, so its names and using-directives cannot leak into or clash with other test files.

At present, `using namespace vamba;` and `using dsp::TomsMode;` sit at global scope. The anonymous namespace covers only the `measure` alias, the fixture template, the `TomModeTag` type list and `TYPED_TEST_SUITE`. Every `TYPED_TEST` body, down to the Nyquist corner test at the end, is written after that namespace closes, so the test bodies live in the global namespace and reach the fixture from outside it. If test sources are ever compiled together in one translation unit, or if another file declares similar helpers, those global using-directives probably bleed across files. An anonymous namespace also cannot tell this file's symbols apart from another file's in the same unit.

I am wrapping the whole file in a named namespace, `tom_voice_test`. It opens right after the includes and closes after the last test, and I am moving both using-declarations and the `measure` alias inside it. Keeping the anonymous namespace and only pushing the tests into it would still leave the using-directives global, and it would give no name to tell this file apart. gtest macros work within a named namespace, so the test names stay as they are. Other test files may want the same pattern, but that still needs a look. The test itself is that the suite builds and all typed tests for both `TomsMode::Low` and `TomsMode::High` still run.